The online text view, which shows a recorded charger log opened as a document, cannot be printed. File Print, Print Direct and Print Preview do nothing useful while it is the active view, although the diagram views can already print. Users want to put a log on paper or into a PDF. Every line should appear exactly once and in order. A line wider than the page should go on below instead of being cut off at the edge. Each page should carry the file name, the print time and "Page N of M", on the same landscape page set-up the other views use.

Today COnlineEditView registers its edit commands, the clear-all command and the font command, but no print commands. So when the frame routes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW to the active online document, nothing handles them. The diagram views already print through DiagramPrint, which supplies the print time text and a clock that can be replaced. There is also a shared dialog helper, ViewPrinting, that I can call from the view. The missing piece is laying out plain text on pages.

I don't want to hand the QPlainTextEdit's document to QPrinter directly. That gives no control over the header and footer, and it cannot number pages as "Page N of M". I will put the layout in a small OnlineTextPrint unit instead. Its Plan function takes the text, a font, a page rectangle and a paint device. It returns the wrapped lines, lines per page, line height, body top and footer height. A Print function then paints the pages. Keeping Plan pure means I can test it against a QImage with no printer involved. The view keeps only the glue. PrintTo builds the page texts from the document title and DiagramPrint::PrintTimeText(DiagramPrint::Now()) and picks a print font from the view's font. It shows a wait cursor while painting and raises an IDS_ONLINE_PRINT_FAILED message box if printing fails. The three command handlers delegate to it. The page range passed to the dialog is 0, because the page count depends on the chosen paper.

The edge cases are mostly in Plan. An empty line has to stay an empty line, not disappear. A trailing line end must not add a blank final line. A line wider than the page has to be split into pieces that each fit horizontally, with no characters lost or duplicated. Together, the pieces must rebuild the original line. Page count is a ceiling: three and a half pages of lines take four pages. Empty text still prints one page. Header, body and footer together must fit within the page height.

While I'm in SetTextBytes, I'll tidy how the line end is picked. I'll work out the first line end as a string_view and assign it to m_lineEnd once, with CR LF as the default when the file has none. The behaviour stays the same.

The tests run with a CMDIFrameWnd as the main window and the clock pinned to a fixed date. The first test checks that the frame enables all three print commands for the view, and that Print opens a PrintDialog modal without showing a message box. The second test accepts the dialog with a PDF printer on A4 landscape, and also asserts that the dialog arrives already set to landscape. It then checks the output with poppler's pdfinfo, pdftotext and pdftoppm. There must be at least three pages for 120 lines. Each numbered line must appear exactly once, and the wide line's "tail end" exactly once. The title and the "Print Time: 11.12.26 Fr 15:31" string must appear on every page, with the first and last "Page N of M" once each. A rendered page must be wider than it is tall. The third test opens the preview dialog, reads the page count from the QPrintPreviewWidget and saves a grab as an artifact. A unit test covers Plan on its own.

This test file needs new includes for the printing and process classes. The poppler tools become a requirement of the PDF test. I state that requirement explicitly rather than skipping the test quietly.